The assessment screen can place a child's measurements on percentile curves only for indicators that some stored table keeps. BMI-for-age has no such table, so its chart has no percentile lines behind the child's points. The same holds for any age indicator a reference describes only by its L, M and S. The server should be able to return percentile curves computed from a reference's L, M and S for a given sex and age indicator (weight, height, BMI or head circumference for age). The screen could then draw these charts like the others.

The server file today has assessment methods such as AvaliaMedida. It writes packets by hand as JSON, with a fields array and a rows array, using AppendString and AppendNumber. It can already load a reference's assessment data through LoadAssessReference, which gives the L, M and S values and the reference's percentiles. Nothing turns that data into drawable curves, so the client has nothing to draw for BMI-for-age. I'll add a method GetCurvaLms(referência, sexo, indicador) next to AvaliaMedida and declare it in the header, with a comment on its contract.

I'll validate the parameters the way the other methods do. There must be exactly three. The code is trimmed and normalised through Code. Sex must be "M" or "F". The indicator must be one of peso_idade, estatura_idade, imc_idade or pc_idade, mapped to trp::assess::Curve through a small table. Each bad value fails with BadParams and a message naming the field. peso_estatura is left out on purpose because its x axis is not age. An unknown reference is a refusal rather than an invalid parameter, so I'll check REFEBIBL inside a read-only Transaction before loading. The curve generation itself belongs in the assess library, behind AgeCurvesFromLms and PercentileName in assess/curves.h. That lets the same math serve the command-line tool and the tests, rather than being written out inline here.

The packet has DSPERCENTIL as a string of size 10, plus VRX (age in months) and VRY as floats. I'll write the rows grouped by percentile, in order, because the client probably builds one series each time the label changes. When the reference lists no percentiles, I'll fall back to 3, 15, 50, 85 and 97. I'll round x and y to three decimals to keep the packet small. A reference with no L, M and S for that curve should give an empty rows array, not an error, so the screen can simply draw nothing. The closing of the packet needs care: the existing "]}" and the return of JsonPieces stay as they are after the new loop.

Tests should check several things. Bad sex and a bad indicator are rejected as invalid parameters, and an unknown reference is refused. For a WHO reference, the P50 rows of a curve should match M at those ages, and other labels should follow the z-score formula within rounding. Labels should arrive in the expected form, such as "P3". A reference without L, M and S should give no rows.